Error codes returned by the view and the AVI writer are a mix of bare numbers like 502 and 1007, an EncAVIError set, and a separate WMV constant. This makes failures hard to read and to map to user messages. Every path should report from one shared set of named result codes. The 24-bit frame-size arithmetic, which is copied in several places and overflows in the AVI writer, should be computed the same way everywhere, with sizes that do not fit handled.

In this file, InitAfterOpen returns a bare -1 when the document has no reader. ZoomTail works out biSizeImage inline. It multiplies int64_t{Stride24(width)} by the height clamped at zero, then stores zero when the product exceeds 0xFFFFFFFF so the writers compute the size themselves. The other view files do the same multiplication against INT32_MAX. The AVI writer multiplies in plain int, and that can overflow. I am moving all of these onto the shared result-code header, using kFailed here. Every site should use one size helper, FrameBytes24, which returns an optional and takes an optional limit. Without a limit it probably caps at INT32_MAX, which is what the allocation sites need.

ZoomTail passes UINT32_MAX as the limit and maps an empty result to 0 with value_or. That keeps the existing rule of leaving oversized frames to the writers. I still need to check how the helper treats a negative height, since the old code clamped it to zero. Tests should cover a normal width and height giving the padded stride times the height, a product just past UINT32_MAX giving 0, and the INT32_MAX boundary at the other callers.